When a recording goes to a folder and no log folder is given, the default log folder sits inside that output folder. It is worked out before the output folder is prepared, so the preparation can disturb it. The log folder should be settled only once the output folder is ready.

In `Main`, `logDir` comes from `DefaultLogDir(recording)` before `PrepareOutputFolder(recording->out, false)` runs for a non-streaming recording. The default log folder probably lies inside `recording->out`. If `DefaultLogDir` makes or touches it, the preparation step that follows could clear it, or could refuse the folder because it is no longer empty. Either way, `CheckLogFile` then checks a folder that may not match what the run will use. Other writers now open files in `--out` with `Create::kNew` and count on those names being free after preparation, so the preparation has to come first.

The simplest fix is to swap the two steps: prepare the output folder, then resolve `logDir` and call `CheckLogFile`. I could instead teach `PrepareOutputFolder` to skip the log folder, but that adds coupling for no gain. Streaming runs and runs without a recording skip preparation, so their behaviour should not change. An explicit `--log-dir` is also unaffected. A test should record into a non-empty output folder with the default log folder and check that preparation succeeds and the log file ends up in place.